Pasting a long text into a terminal that does not mark pastes is very slow. The loop handles one input event per pass and draws a frame between them, so every pasted byte costs a full redraw. Every event already read should be handled before the next frame, so that a burst of input costs roughly one frame per read. Ctrl+C, Ctrl+Q and the callback's stop result must keep working as they do now.

Today `loop_run` does a size check and a redraw when one is due. It then calls `read_event` once, passing a None event when nothing decodes, and hands that single event to `on_event`. The reader probably pulls a whole chunk from stdin at once, but the decoded events sit in its buffer and each one waits for its own pass and its own draw. An unmarked paste is therefore drawn once per key. I want a small `input_pending()` in the input module that reports bytes read but not yet decoded. With it, the loop keeps decoding and dispatching from the buffer until that runs dry. It never waits on the file descriptor for more. A stop signal also ends this inner loop, so that it still stops before the next pass.

I check Ctrl+C/Ctrl+Q and a true return from `on_event` for each event in the inner loop, and break out at once on any of them. The `Event_Proc` comment needs updating to say the callback now runs more than once per pass. The test sends a 3000-byte text followed by Ctrl+Q, with every event asking for a redraw. It should see every event handled, at most two draws, and the loop ended by the Ctrl+Q. `RedrawsOnlyWhenForcedOrAsked` relied on one key per pass, so it now has to feed each key only after the previous one is handled.